The results report shows the fitted coefficients, the mean relative deviation and the correlation coefficient of the source points. It does not say how closely the fitted curve follows the actual Y values. Users comparing dependence kinds need a goodness-of-fit figure measured against the raw Y, not against the linearised response.

Today this header offers the fitted value at one X, values along the curve, ComputeDeviations (which leaves computed Y in FitMatrix(i, 0) and the relative deviations), and CorrelationCoefficient. The correlation only describes the source points. For the transformed kinds, the fit minimises error in the linearised response. So nothing reports the error in the original Y. I am adding two measures, both built from S = sum (Y − Yc)^2 over the computed values. One is the coefficient of determination, 1 − S / sum (Y − mean Y)^2. The other is the residual standard deviation, sqrt(S / (N − m)), where m is UnknownCount.

These values can be undefined. If all Y are equal the total is zero, and if N − m < 1 the denominator is unusable. CorrelationCoefficient returns 0 when undefined, but I return std::optional instead, because a 0 would look like a real fit quality. Both functions rely on ComputeDeviations having run first, so the results text needs to call it before them. Tests should check a perfect fit gives 1 and 0, constant Y gives empty, and N equal to m gives an empty deviation.